Several places write netpbm (PPM/PGM) headers by hand, each with its own small fixed buffer and snprintf format string. Only the magic varies, so the copies could drift apart. Every writer should produce its header from one shared definition of the netpbm header format.

Today savePPM_DemoVitrel_QW builds the "P6\n%d %d\n255\n" header into a 32-byte char array with std::snprintf. It then passes the returned length, cast to size_t, straight to file.write. The generic save_netpbm does the same thing with kind.magic as the first field. Neither checks the snprintf result for a negative value or for truncation. The header text is the same apart from the magic, so having two formatting sites invites them to drift apart. That is the same reason the LUT layout constants and index math are being pulled into a common formats location. I'll call a shared common::pnm::header(magic, width, height) that returns a std::string. Then I write header.data() and header.size(), which drops the fixed buffer and the cast.

Both files need the new include, and the helper has to produce exactly the bytes the old format strings did. Since it returns std::string, this file probably needs <string> included if it doesn't already get it. A test should check the byte-exact output for P6 and for the other magics. It should also cover large width and height values that could have pressed against the old 32-byte buffer.